The benchmark programs still load a talk table through the main window and read its state from the session's table field. Table loading and the loaded table are moving out of the main window and session into a separate document object, so these benchmarks need to load and inspect tables through that object. That keeps them building and timing the same paths the application now uses.

This benchmark calls window.LoadTalkTable twice, once for the original table and once for a UTF-8 copy it writes to disk. After each call it checks program.session().table.TableLoaded and fails with the last dialog message if the table did not load. After the second load it also sets program.session().table.Encoding to Utf8 so the case-insensitive find-next runs against UTF-8 text. Loading now belongs to the document that LexicartaApplication exposes through program.document(), and the table lives behind its table() accessor. MainWindow builds its editor and encoding chooser from that document instead of session.table. So I route both loads through program.document().LoadTalkTable and read TableLoaded and set Encoding through program.document().table(). I also include app/table_document.h.

I use the document directly rather than a session accessor. The other benchmarks are changing the same way, so all of them load and inspect through one object. The Encoding write is the part to get right. It has to land on the same table that the window's search reads. Otherwise the UTF-8 timings would silently run against the Windows-1252 setting and the comparison with the western figures would mean nothing. The load-failure checks and their messages stay as they are.